Nothing checks that the architecture notes in docs/ARCHITECTURE.md list every command control of the window. When a control is added, the notes can fall out of date without anyone noticing. I want a test that fails when a command control's name is missing from the notes, and that skips when the source tree is not next to the build folder, as the layering test already does.

The layering test finds the source tree with its own file-local SourceTree(). It reads /proc/self/exe, goes up three directories from the executable in <tree>/<build>/bin, and returns <tree>/src only if src/kit exists. Otherwise it returns an empty path and the test skips. The new handler-bindings test needs the tree root as well, because it reads docs/ARCHITECTURE.md, which is not under src. Copying the lookup into a second test file would mean two copies of the /proc logic to keep in step. So I am moving it into a shared testing_support::SourceTree() in support/SourceTree.h. That helper returns the tree root rather than src, so each caller appends what it needs.

In the layering test I call the shared helper, skip when it returns empty, and build src from tree / "src". The <unistd.h> include and the local function go away. The regexes and the walk over src stay as they are. The new test reads the notes file and asserts that it opened. For every control in FormWithPorts' CommandControls(), it expects the control's name wrapped in backticks to appear in the text, so a bare word in prose does not count as a match. I still need to check that the shared helper keeps the existing src/kit guard, so a stray directory is not mistaken for the tree.